When the source is a disc image rather than a real drive, the index search returns every track as not searched and carries only the table's flags. This happens even though a CUE sheet or libcdio already knows each track's pregap (INDEX 00) and its INDEX 02 and higher. Images should report the pregaps and sub-indexes they contain, so that ripping an image keeps the same index information a drive would give.

Today FindDiscIndexes tries CDRip::OpenSubchannel, and when that fails, as it does for an image, it falls back to fromTable(toc). That leaves Searched false and gives no pregaps or sub-indexes. The image itself knows them. libcdio gives INDEX 00, and a single-FILE CUE sheet's own lines give INDEX 02 and up. So the library gets an optional entry point CR_GetImageIndexes, with a CDRip::GetImageIndexes wrapper that returns an empty vector for a drive, for an error, or for an older library. At that fallback I want to start from fromTable and overlay what the image reports for each track. I'd rather not try to make the subchannel path emulate Q data for images.

The edge cases are these. A track with fewer than two positions stays untouched, and so does a data track. If any track gets data, Searched becomes true. Track one's pregap can't be taken from positions[0], because libcdio's pregap for track one is unreliable. Instead I treat it as found at sector 0 when the track starts after 0, and as none otherwise. For later tracks, -1 means pgNone. Sub-indexes are kept only when they lie strictly after the track's start. A test should cover an image with a pregap and an INDEX 02, a data track, a disc whose track one starts at 0, and a library that lacks the entry point, which should give the same output as the table alone. The header comment on FindDiscIndexes also needs updating.